A failed SQL INSERT or UPDATE shows the dataset's generic wrapper error, not the engine's own error for the check that failed (NOT NULL, unique key, range). Text written into a BLOB field through the dataset also goes in as raw variant bytes, not in the field's encoding. Both should behave like the engine. Callers then see the real constraint message and stored text.

Right now `checkEditResult` builds an `EngineError` from only the cursor's result code and message. When the cursor refuses a record because a check failed, the engine's exception behind that refusal is lost. A statement runner can't report it, so it has to fall back on the wrapper. The cursor is getting a `resultError()` that holds that exception, and `EngineError` is getting a cause argument. I'll pass `cursor.resultError()` as the third argument so the cause travels with the wrapper. The SQL side can then rethrow it. When the cursor kept nothing, the value is null and the current behaviour stays the same.

Separately, `setFieldValue` writes `value.data()` with `dataSize()` for every BLOB. For a string variant that probably means the terminator and the variant's internal encoding go into the BLOB. For string or wide-string values I'll write the text without a terminator. A field whose type is `WideClob` gets UTF-16 via `asWideString`, and any other field gets UTF-8 via `asString`. Non-text values keep the raw write. Tests should cover a constraint failure through INSERT reporting the engine's message. They should also cover round-tripping narrow and wide text through a CLOB and a WideClob with no trailing terminator.